Both search sites list only what is in the local library. When a Torznab indexer is configured, its results never reach the pages, so a keyword the library lacks finds nothing. Searches should go to the configured search source, and the page count should reflect its total, which may exceed the hits fetched so far. Without an indexer, the library search should work as it does today.

Today both routes in AnswerKnownHost call SearchLibrary(library_, keyword) themselves and pass the vector to SiteOnePage or SiteTwoPage. The `/` route takes `keyword` and `page` from the query string, and the `/search/` regex route takes them from its captures. The page number is parsed only to render the page. An indexer needs that number, because it fetches in pages and may know there are more hits than it has fetched. So I am routing both branches through one private Find(keyword, page). It calls the injected search_ function when one is set. Otherwise it wraps SearchLibrary's result with LibraryAnswer, so the total equals the list size and the no-indexer pages look as they do now.

I am keeping a single std::function hook set through SetSearch, not teaching HttpSide about indexers. The companion server owns the IndexerSearch and its Stop. Find runs on the connection's thread, so search_ has to be set before Start and never changed afterwards. I compute the page once and reuse it for both the lookup and the render. Tests should check two things. First, with a stub search function whose total exceeds its hits, both pages show a last page based on that total, and the stub receives the parsed page. Second, with no function set, the output still comes from the library.